The LZHUF decoder can write past the size declared in the stream header, because a final match may run on beyond it. Callers then receive more bytes than the header promised. Decoded output should always be exactly the declared size, with any overrunning final match cut off at that point.

Right now the fuzz harness accepts a decode whose output is at least `declared` and less than `declared + 60` bytes. The header comment on `LzhufDecode` says the same thing in words: a damaged stream gives the declared size "plus at most the rest of a final match". The cause is that the decode loop checks the size limit only between symbols. A match that begins just under the limit copies its full length. I want the limit enforced inside the match copy as well, so that output stops exactly at `declared`. Trimming the vector afterwards is the alternative, but it would still leave bytes written to the sink, so I am not doing that.

Along with the decoder, the `LzhufDecode` comment needs updating. The harness check becomes `out.size() != declared`. The branches for a failed or too-short header stay as they are, and so does the decode-twice comparison. A unit test should cover a stream whose last match crosses the declared size and assert the exact output length. Another should cover a match that ends exactly at that size.